Two options in the options dialog currently have no effect on the main window. Turning "always on top" on or off does not keep the window above others or release it, and switching control hints off still leaves tooltips showing. Once the options are confirmed, the main window should respect both settings right away. It should stay where it was and stay visible, so users can see their choices take effect.

Today ApplyDisplayOptions only hands the session's options to the editor for masking and then calls RestartIdleTimer. AlwaysOnTop and ShowToolTips are read nowhere from it, so changing them in the options dialog does nothing. I'll read the options once into a reference. The editor still gets them first. Then the tooltip gate is set from Options::on(ShowToolTips). The gate is an object the window owns, created in the constructor next to the idle lock, and its header needs the forward declaration and member. For the window itself I compare the current Qt::WindowStaysOnTopHint with the wanted value and act only when they differ. Setting the flag every time would needlessly re-create the native window.

The catch is that changing a window flag re-creates the native window, which hides it and can move it. So before the change I record isVisible() and geometry(). Afterwards I restore the geometry, and if the window was visible I show, raise and activate it. A hidden window stays hidden. The header comment on ApplyDisplayOptions should be updated to list the new duties. A test should pin down that toggling AlwaysOnTop flips the hint while keeping the geometry and visibility, and that re-applying an unchanged option leaves the window alone. It should also check that the gate follows ShowToolTips both ways.